Paths that contain a NUL character get cut short when they are handed to the system, so they silently name a different file. A thumbnail path could overwrite the source clip this way, and a folder could be deleted in place of a file. Every path operation should refuse such paths with a clear message. The same goes for process arguments and working folders.

Today the file helpers pass path.c_str() to ::open or hand the path to std::filesystem. The system reads a C string, so anything after an embedded NUL is dropped and the call acts on a shorter path. One example: a thumbnail target formed as the clip path plus a NUL and ".jpg" would write over the clip. I'll add a small public check in the header that returns a shared, fixed text. Each function calls it first: read_file, write_file, write_file_atomic, create_directories and FileWriter::create. exists() can only answer a bool, so it reports false for such a path, and I'll document that.

Callers that reach the system some other way need the same guard. That covers the font copy done through std::filesystem::copy_file and the path that open_in_finder hands to spawn_detached. Process::spawn also needs to reject NUL in argv or cwd with its own message and start nothing. I'll leave resolve_links and the rest of the header alone for now; they probably still need a look. A test should pin down the exact error texts, including the thumbnail message "Failed to create thumbnail directory: the path contains a NUL character".